When the waiting screen is merely covered, by a screen pushed over it or a host's full-screen modal, it treats itself as gone. The ring stops and the call attempt ends, so a doctor's call is lost. A covered screen should keep its attempt alive, and the attempt should end only when the screen truly leaves its flow.

Right now ZMWaitViewController::viewWillDisappear cancels the call-ended observation and calls m_attempt->ownerLeft() whenever the screen disappears. The isAway check treats Disappearing and Disappeared as having left. Appear state alone can't tell being covered from being popped or dismissed. The kit case makes this worse: the wait screen sits inside a kit root that a host presents, so a dismissal of the holder is what matters. I need a helper in this header, next to popViewController, that says whether the screen is leaving its flow. It checks isMovingFromParentViewController and isBeingDismissed on the screen and on each ancestor up the parent chain. It is only meaningful between viewWillDisappear and viewDidDisappear.

The wait screen then calls leaveFlow when it is leaving and ownerCovered otherwise. It uncovers in viewWillAppear and opens a due call after viewDidAppear. Removal from the stack while unseen goes through didMoveToParentViewController, and release goes through the destructor. Tests should pin down three things: pushing over the screen keeps it ringing state and the attempt alive, dismissing the kit root ends the attempt, and closing the window ends it.